Clicking the caption strip of a preview view does not activate it: the caption stays un-bold, while clicking the page does make it bold. Deleting a view while the keyboard focus is on its page also misbehaves. Caption clicks should activate the view, and tearing down a focused view should be clean.

The view tracks whether it is active through a connection to qApp, probably the application's focus-change signal, and bolds the caption label when the focus is inside it. The view widget itself has no focus policy. So a click on the caption strip, which is the view's own area, gives the focus to nothing, and the caption never turns bold. Giving TBrowserView a Qt::ClickFocus policy lets a caption click take the focus, as a click on the page does. I am not using a mouse-press override on the label, because the focus machinery already drives the bold state and the view should stay on that one path.

The teardown problem comes from the order of destruction. The child widgets, including the held browser, are destroyed after the destructor body. When the focus sits on the page, it moves as those children go, and qApp can still call a slot on a view that is half destroyed. So the destructor, right after setting m_destroying and before the rest of its teardown, disconnects everything from qApp to this view.

One test clicks the caption after the focus has moved to the tree and expects the caption to turn bold again. Another gives the focus to HeldBrowser, deletes the view, and then renames the node and changes the selection. That checks that the tree and its link outlive the view.